Several benchmark programs each carry their own copy of the code that opens a TGrantData against a database path as SYSDBA through the INTRBASE driver. Other transaction and row-count helpers are repeated in the same way. The copies already drift: one setup opens the connection but never ensures the transaction. The connection should be set up in one place, so every benchmark connects the same way and a later fix lands once.

In this benchmark, connectData builds a TGrantData, sets the INTRBASE driver and the SERVER NAME and USER NAME=SYSDBA params, opens grantdb and calls transaction.ensure(). createDatabase uses it once the tables exist, to build the admin tables, and connectAll uses it to fill g_data for every size in kSizes. Another benchmark holds a near-identical connectData. Others inline the same steps, and one of those skips transaction.ensure(). I'll move the helper into a shared header beside BenchSupport and name it bench::connectGrantData. Both call sites here then use it, and the local function goes. The bare-attachment transaction wrapper is copied in the same way, so it moves onto BareAttachment as a member. A shared BareAttachment type probably also needs a look.

The shared helper has to keep what this copy does, including ensure(). The setup that never called ensure() will now get it, so I should check that nothing there depends on the transaction not having started. This is a refactor with no behaviour meant to change here. The test that matters is that each benchmark still builds its cached databases, connects, and passes its own row and relation count checks, such as expectedRelations.